The program's command line is thin. There is no `--help` or `--version`, and a mistake only gets a one-line usage hint. Asking for help should work even where no display is available.

The demo mode also misleads. If one of its camera or partner simulators dies while the window is open, the program carries on showing stale data as if nothing happened. It should stop, with an error status and a line saying why.

The demo should also behave like an operator would: once the window is up and the simulated cameras are running, it should start a search on its own, so the demo shows cameras straight away.

Right now `main` builds the `QApplication` first. It then hands `application.arguments().mid(1)` to `ParseStartupOptions`, and on failure prints the reason plus a hard-coded usage line and returns 2. Nothing answers `--help`. Because the application object already exists by then, a help request would need a working display before it could print anything.

In demo mode, `StartDemoCameras` and `StartDemoPartner` are called and their failures are only printed. After that the frame runs modally whether or not the simulators stay alive.

I'm splitting command-line handling into two steps. The first runs on the raw `argv`, before the application object exists. It answers `--help` or `--version` on standard output and returns 0, so help needs no display. The second runs after `QApplication` has removed its own toolkit options. It names a usage error on standard error with status 2, or returns -1 to mean "start normally". Doing everything in the first step would trip over toolkit options like the platform switch. Doing everything in the second step would keep the display dependency for `--help`.

For the simulators, the demo world gains a hook that fires when a child process ends unexpectedly. `main` registers a callback that:
- prints "the demo ends" with the reason,
- sets `status` to 1,
- closes the frame.

The callback captures `frame` and `status` by reference. So once the frame's scope closes, the hook must be cleared with `OnProgramEnded(nullptr)` before the world is reset. Otherwise a simulator dying during teardown would call into a destroyed dialog. `status` must also be declared before the frame block, which the final `return status` suggests it already is, but I'll confirm.

For the automatic search, I keep whether `StartDemoCameras` succeeded in a local flag. I only schedule the click when it did, because searching against a fleet that never started would just show an empty list. The click is a single-shot timer on the frame, set 300 ms ahead just before the modal loop starts, so the main window is laid out. It reaches the button through the frame's main window and clicks the control named "searchbtn". If either step fails, it says so on standard error rather than failing silently. `CMainWnd` needs including here. Whether `GetMainWnd` and `ClickControl` already exist on `CKestrelDlg` and `CMainWnd`, or must be added, still needs a look.

Tests should pin down the return contract of the two parsing steps:
- `--help` and `--version` give 0 and write to standard output.
- An unknown option, a stray non-option argument, or an empty `--home` or `--screenshot` value gives 2.
- A clean line gives -1 with the options filled in.

For the demo world, a test should check that the ended-callback fires with a reason when a started child exits unexpectedly, and does not fire after it has been reset to null.